Each model window owns its four timers and exposes them one by one, so the ready poll, the read and the write to the radio are spread across the window and its helpers. That exchange should live in one place that a window and the command-line tool can both drive. Closing a window in the middle of a write should let the transfer finish first, because a cut write leaves the radio half written. When a window loads, it should show the squelch level and channel tone stored with the table. It should fall back to "3" and "中文" only when none are stored.

Right now ModelWindow builds m_timer1 through m_timer4 in its constructor with a local makeTimer helper. Each timer gets its design name Timer1 to Timer4 and is a precise timer. Timer1 runs at the model's timer1IntervalMs, Timer2 and Timer3 at 100 ms, and Timer4 at 500 ms. The window then hands them out through timer(int number). Whoever paces the transfer, probably RadioTransfer, reaches into the window for these timers and runs the ready poll, read and write itself. None of that logic can run without a window, and the window's public face carries timers that mean nothing on their own.

I want a single RadioSession that owns all four timers under their design names. It should do the poll, the read and the write for one model over the shared SerialConnection. The window creates it with its model and serial connection and exposes it through session(), and timer() goes away. I won't leave the timers in the window and just wrap them, because the command-line tool needs the same exchange with no widget at all. Moving the timers out also takes the QTimer forward declaration and include out of the window. The session's own comments now describe the precise-timer pacing and the rule that a write only goes into a radio of the window's own model.

Closing needs care. closeWindow currently closes the window, or its MDI frame, right away. If a write is under way, I'll set m_closing and let the session finish before the frame goes. isClosing() lets the transfer code and any close-event handling see that a close is pending, so it doesn't start anything new. It also lets that code finish the close once the transfer ends. I still need to check how the close event and the transfer lock interact, so that closing the frame directly also waits rather than tearing down the session mid-block.

For the radio-wide settings, load() should show the squelch level and channel tone stored with the table. A separate SettingsKeeper, held in m_settingsKeeper, keeps Combo8 and Combo11 in step with the table. Combo8 "3" and Combo11 "中文" remain only as the fallback when nothing is stored. The editor helpers built next to it (PickCellEditor, RowActions, GridGeometry) need only the window and the editor, so the header gains nothing for them.

Several tests should pin this down. A window whose table carries a squelch and tone shows those after load(), and one without shows "3" and "中文". Calling closeWindow during a write keeps the window alive until the last block is out, with isClosing() true in between. The session's timers keep the names Timer1 to Timer4, the Timer1 interval follows the model, and every timer is precise. Anything that used timer(n) must be moved over to session().